The level-sweep test names each row three ways: a test name built from the row, a custom printer for the row, and a scoped trace that repeats that same name in every failure. This is noise for readers and in failure output. I want the test to identify a row just once, with the row names themselves unchanged, and the name-building code kept short and plain.

Right now `rowName` builds a string from the board, the first and last level and the fault kind. It then swaps every '-' for '_' in a hand-written loop, probably because board names can hold hyphens and test names must not. The same string is used again in two places. `PrintTo` writes it when gtest prints a `Row`, and `SCOPED_TRACE(rowName(row))` at the top of the test body adds it to every failure. If `rowName` is already the instantiation's name generator, as seems likely, the failing test's own name already says which row it was. So the trace and the printer only repeat that name.

I will drop `PrintTo` and the `SCOPED_TRACE`, and `<ostream>` with them. I will write the hyphen swap as `std::replace` over the name, which needs `<algorithm>`. The result is the same: each '-' becomes '_', and every other character stays. One edge case is left. Without `PrintTo`, gtest probably shows a `Row` it is asked to print as a raw byte dump. That output is only for reading, and the test name still carries the row. I should check that `rowName` really is the name generator, and that the generated names stay unique and valid after the swap.